UTF-8 validation is scattered across the client. This credentials-file code has its own private decoder for checking text and for showing a path with U+FFFD in place of bad bytes. The JSON reader has a separately written validator. Other places that put text into JSON bodies do not check at all: device names, circuit texts, API keys and symbolic parameter names.

We want one shared, well-tested definition of well-formed UTF-8 in the symbolic library, used everywhere. Text that must become JSON should be rejected up front with a clear error instead of producing ill-formed bodies or files.

Right now this file has its own utf8_sequence helper in an anonymous namespace. It classifies each lead byte and narrows the allowed range of the first continuation byte after E0, ED, F0 and F4. It returns either the sequence length or 0, setting `invalid` to the length of the maximal ill-formed part. The file builds two things on top of that. valid_utf8 decides whether the credentials text is acceptable. lossy_utf8 renders the path, with one U+FFFD for each maximal ill-formed part. The logic is correct, but it is private, and other parts of the client now need the same rules.

I'm moving the decoder into a shared symbolic utf8 header. It will provide valid_utf8, lossy_utf8 and utf8_sequence_length, which returns the length or 0 and reports the ill-formed length through an out-parameter. Here, I can replace the local definitions with using-declarations for symbolic::lossy_utf8 and symbolic::valid_utf8, so the call sites in this file stay as they are. I'm choosing a shared module over copying the helper into each caller because the JSON reader's BoundedUtf8 would otherwise keep a third encoding of the same rules in RapidJSON's range-mask form. It can instead call utf8_sequence_length on at most four bytes up to the terminating NUL, and consume either the sequence or the ill-formed part.

Other callers change alongside this. check_submission rejects a device name that is not UTF-8. submit_circuits rejects a circuit whose text is not UTF-8, naming its index. login_with_api_key refuses a key that is not UTF-8, because the key would be written to the credentials file as a JSON string and could not be read back. The VESK ParamTable records why a written parameter is refused, adding an InvalidUtf8 kind next to ControlCharacter and giving it its own message.

For tests, the shared functions need to pin down several cases: overlongs (C0, C1, E0 80), surrogates (ED A0), code points above U+10FFFF (F4 90, F5), and truncated sequences at the end of the input. lossy_utf8 must emit one U+FFFD per maximal subpart, so "E1 80 41" should become U+FFFD followed by "A". This file's error output for a non-UTF-8 path and for non-UTF-8 contents should stay unchanged. The JSON reader should still reject a text cut right after a lead byte without reading past the NUL.